svd fails on matrices that are perfectly finite but have very large entries: squaring them overflows, the iteration does not converge, and a MathError comes back. Very small entries have a related problem, because their squares fall below the normal range. pinverse and solve inherit both failures. These matrices should decompose, invert and solve like any others. U and V should be the same as for a moderately sized copy of the matrix. Every matrix that already works should give exactly the results it gives today.

Right now the comment on svd says that a NaN or infinity raises MathError before any iteration. It also says an iteration that fails to converge raises MathError, and it gives finite values whose squares overflow as the example. So overflow in the squares is accepted as a documented failure. Small values get no protection either: their squares leave the normal range and probably lose the precision the convergence test depends on. pinverse and solve both go through the decomposition, so they fail or lose accuracy the same way.

My plan is to scale only the matrices that are at risk, and only by a power of two. Multiplying by a power of two is exact, so U and V do not change with the scale, and the singular values scale back cleanly. Matrices that are not at risk are decomposed as they stand, which keeps their results bit for bit. The alternatives look worse. Normalising by the largest entry would add rounding to every call. Making every square overflow-safe would probably change the bits of ordinary results. pinverse inverts in the scaled frame and applies the reciprocal scale at the end. For solve, a b that is as small as a matrix svd would scale also needs to be taken into the scale, so that tiny right-hand sides are not lost.

The edge cases are a zero matrix, which needs no scaling, and p = 0. NaN and infinity must still be rejected before anything else, and an iteration that still fails to converge must still raise MathError. The order of errors and the TypeError behaviour in pinverse and solve stay as documented. Tests should check several things. A matrix of huge entries should give singular values exactly equal to a power-of-two multiple of those of its moderate copy, with identical U and V, and the same should hold for tiny entries. Ordinary matrices should be unchanged, and pinverse and solve should give correct results on scaled inputs.